Reading a module's exports yields only the list of entries. The export table's ordinal base and the size of its address table are discarded. A check that an image loads on every Windows from 4.0 needs both, for example to see that the directory holds exactly two slots starting at ordinal 1.

Today ReadExports returns a vector of Export, built in two passes: first the named exports, then the unnamed ones. The tables it reads with ReadTables already carry ordinal_base, and addresses.size() / 4 gives the slot count that sizes the named bitmap. Both are then dropped. I want the result to be a small directory value that holds ordinal_base, the address-slot count (used or not) and the entries. The two Append helpers then write into its entries field.

I could have added separate accessors or a second reader that parses the tables again. Returning the values together avoids reading the image twice, and an absent directory still comes back as an empty, zero-initialised value. PeImage has to store the directory. It keeps exports() returning the entries, so existing callers probably need no change, and it gains export_directory() and headers(). The test should pin ordinal_base at 1, address_slots at 2, and the two names with their ordinals.